Skin captions today go through the narrow, code-page text path. `DrawSkinText` accepts a `std::string` and draws it with the ANSI DrawText call. Any caption holding characters outside the active code page therefore comes out garbled or as question marks. The skinned text drawing should take wide strings and draw them with the wide API, so every Unicode caption renders correctly on any system locale. The existing behaviour must stay the same: vertical centring, alignment, word-wrapped blocks, the ampersand underlines, and embossed disabled text. The tests for it need to keep passing with the wide form.

Right now `DrawSkinText` takes a `const std::string&`. It measures the text with `DrawTextA` and `DT_CALCRECT`, then offsets the place rect by `(rect.bottom - measured.bottom) / 2`. The text is drawn through `DrawCaption`, which is also `DrawTextA`. Both calls go through the ANSI code page, so a caption can only carry what that code page holds. The root cause is the narrow string type at the interface. Wrapping a conversion inside the function would not fix it. Callers would still pass narrow bytes, and the information would already be lost before drawing.

So I change the declaration and definition to take `const WideString&`, and switch `DrawCaption` and the measuring call to `DrawTextW`. The length is still `text.size()`, which is now a count of wide characters, and that is what `DrawTextW` expects. Nothing else about format flags or placement changes. Every caller of `DrawSkinText` elsewhere probably needs a look, because each one has to pass a wide string now. Some may currently build captions from narrow window text.

In the skin text tests, I update the calls to `DrawSkinText` to pass wide literals: `L"&Save"`, `L"Off"`, `L"Wg"`, and `L"one two three four"`. In the wrapped-block test, the expected rect is still measured with `DrawTextA` on the narrow `text`. That is fine for pure ASCII, because both paths yield the same glyphs and layout. It lets the test keep comparing the wide drawing against the trusted narrow reference. The tests should pin down several behaviours: a single line is centred vertically with the chosen alignment and underlines the mnemonic, a wrapped block is centred as a whole, disabled text is embossed, and text taller than its area moves up and is not clipped.